The link71sim controller simulator is too idealised for some of the tests we want to run. Every answer comes from the workstation's own listen address, so I cannot make it look like a separate machine on the loopback network. Frames reach the line with no serial transmission time, so queueing behaviour under load never shows up. There is also no way to see what the simulated controllers hold in memory after a test run. I want the simulator to be able to act as a distinct host, model per-frame line time, and write out the full controller memory on request and at exit.

Right now the main function parses port and answer port into local variables, and listen address, latency, drop-every, stop-after and answers-per-connection into the `sim` settings. It installs SIGINT and SIGTERM handlers that only set `stopRequested`. A 100 ms `QTimer` polls that flag and quits the event loop. `app.exec()` is returned directly, so nothing runs after the loop ends.

Three gaps follow from this. First, the listen address is configurable, but the address answers leave from is not. The simulator cannot pose as a computer of its own, such as one on a second loopback address. Second, latency is a fixed delay applied to each answer independently, so it does not model frames queueing one behind another on a serial line. Third, the controllers' memory is not visible from outside, so a test cannot check what a write sequence left behind.

For the host, I add a `--host` option that sets `sim.listenAddress` and also copies it into `sim.answerFrom`. A single option is clearer than making the user keep two addresses in step. It overrides `--listen`, and I only apply it after the other checks pass, so a bad value still leads to the invalid-option message. For line time, `--frame-time` is read with the same `readCount` as latency and stored in `sim.frameTimeMs`. The simulator class has to actually serialise frames using that value, and it has to honour `answerFrom` when sending. Both live outside this file, so I need to add or check them there.

For the dump, I add a `--dump` file option and a small lambda that calls `simulator.writeDump` and reports a failure on stderr. The dump runs in two places: after `app.exec()` returns, so every normal exit leaves a file, and on SIGUSR1. The signal handler must stay async-signal-safe, so it only sets a new `dumpRequested` flag. The existing poll timer picks that flag up, clears it and writes the dump from the event loop. That means the lambda has to capture by reference now. Dumping from inside the handler would touch Qt and file I/O in a signal context, which is not allowed. SIGUSR1 is absent on Windows, so I guard its registration with `#ifdef`. With no dump file set, the lambda writes nothing, though it still flushes stderr.

One edge case is a SIGUSR1 and a stop arriving in the same poll tick. The poll dumps first and then quits, and the final dump after `exec` writes again. That is harmless, since the later dump is just the more current one. If the file cannot be written, the process should still exit with the event loop's return code. Printing and returning `rc` does that.

Tests should cover three things. With `--host` set to a second loopback address, answers must arrive from that address. With a frame time set, back-to-back frames must be spaced by at least that time. A dump must be written on exit, and on SIGUSR1 where that signal exists, and it must reflect writes made during the run. An invalid `--host` must be rejected with the usual error.